The viewer's startup and the startup benchmark each open the GLUT window with their own copy of the same setup: display mode, size, title, scene init, callbacks, idle spin and menu. The copies can drift apart and already differ in how the title is given. Both should share one setup so the benchmark times exactly what the viewer does.

Today main in the viewer calls glutInit with its real argc and argv, then sets a double-buffered RGB depth display, sizes the window from viewer_state, creates the window with a literal title, calls init_scene, registers the display, reshape, mouse, motion and keyboard callbacks, calls register_idle_for_spin and builds the menu. time_phases in the benchmark repeats all of this against a fake argument vector but passes viewer_window_title instead of the literal. Any change to one copy silently makes the benchmark measure something else. I'll move the whole sequence into one function in the app layer that takes argc by pointer, because glutInit may rewrite it, and call it from both places. The input and render headers then belong only to that new unit, so both callers drop them.

The new function uses the literal title, so I still need to check that viewer_window_title holds the same text, and whether that constant is still used anywhere or can go. The order in main stays: arguments are parsed and the model loaded before the window opens, and the dumps come after. In the benchmark, the lap after window setup should still bracket exactly the same work. A test should check that both paths end up with the same window size, title and registered callbacks.